The memo builds its context menu by hand: the Undo, Cut, Copy, Paste, Delete and Select All entries, the separators between them, and the spelling entries that appear over a misspelled word. The menu names, the order and the rules for enabling each entry all live inside the memo. The single-line edit needs the same menu and the same spelling behaviour, so keeping private copies lets the two controls drift apart. I want both controls to share one definition of the menu's contents and spelling entries, and the memo's menu should look and behave exactly as it does now.

CreatePopupMenu builds the menu one entry at a time. Each entry has a string name such as "undo", "cut" or "selectall", a caption taken from the FMX::SEdit* strings, and an action. Separators are added as items whose caption is "-". UpdatePopupMenuItems finds each entry again by the same string name and sets whether it is enabled. ShowContextMenu first removes whatever spelling entries FSpellMenuItems remembers from the last popup. If the caret position under the pointer falls inside a word in FSpellingWords, it then inserts, from index 0, one bold item per suggestion, an "Add to dictionary" item styled "addtodictionary", and a separator.

None of this is specific to the memo. The control's own knowledge is only the set of actions and the conditions for each flag. The item names, captions, order, separators and the layout of the spelling block are generic editing-menu details. The single-line edit is already moving onto shared editing commands in its header (TargetOf and RunCommand over a forward-declared Editing::TCommand), and the memo is getting the same treatment. So the menu belongs in the same shared editing core. Both sides then agree on the item names, and the memo no longer looks up items by strings it made up itself.

I could keep the memo code and copy it into the edit, but that is exactly the drift I want to avoid. I could also hand the shared code a list of name and action pairs. That keeps the stringly-typed lookup in each caller, and it lets a caller forget an entry or misspell a name. A struct with one named field per action, plus a matching struct of booleans for enablement, makes the six entries explicit. With designated initializers, a mismatched field order fails to compile. The spelling block becomes one call. It takes the suggestions, a callback that receives the chosen suggestion, and a callback for adding to dictionary, and it returns the inserted items so the memo can keep storing them in FSpellMenuItems. Removing those items is shared as well.

Some details need care. The suggestion callback must not hold on to the TSpellingWord, because FSpellingWords can be rebuilt before the click. So I copy the word's FPosition and FLength into locals and capture those. The callback still returns early when the model is read-only. It still deletes with CanUndo and then inserts with UndoPairedWithPrev, so one undo restores the word, and then it calls DoChange. When CheckSpelling returns no value, an empty list must still produce the "Add to dictionary" entry, as the current loop over an empty vector does. The word text is captured by value for AddToDictionary. The comment about a trailing separator no longer describes code in the memo, so I shorten it. Whether the separator still appears is now up to the shared helper.

Other places need the same attention. The memo's includes gain the shared header. The shared helper has to reproduce the bold suggestions, the "addtodictionary" style name, the "Add to dictionary" caption and the separator. The single-line edit's own menu probably still needs a look so it can switch to the same calls.

Tests should check the following. The base menu has the six entries in the current order, with separators after Undo and before Select All. Each enabled flag follows its condition; for example, Paste is disabled when the clipboard is empty or the memo is read-only. Spelling entries from one popup are gone before the next one. Choosing a suggestion replaces exactly the misspelled span and undoes in a single step. Add to dictionary receives the original word, including when there are no suggestions.